Several test fixtures save and restore environment variables by hand, each in its own slightly different way. The workspace fixture saves PATH as a plain string, so if PATH was unset it comes back as an empty string instead of unset. Every fixture should put each variable back exactly as it found it, through one shared way of doing so.

Today the workspace fixture reads PATH in SetUp and stores it in old_path_, falling back to "" when the variable is missing. It then points PATH at the test's own bin directory so that no machine-installed `code` is found, and in TearDown it calls setenv with the saved string. That loses the difference between "unset" and "empty". Other fixtures repeat the same pattern with their own had/value flags, and at least one, the proxy TLS test, only unsets in TearDown and never saves the old value. I want a single RAII helper in the test support code, scoped_env. It records whether the variable existed and its value, sets or unsets it, and restores that exact state when destroyed.

In this fixture I cannot make it a plain member. The value comes from path("bin"), which probably only works after gui_test::SetUp has run. So I hold it in a std::optional, emplace it in SetUp once the bin directory exists, and reset it in TearDown before gui_test::TearDown. That keeps the restore order the same as today. Each test should still see PATH holding only the bin directory. The helper itself should be tested so that a variable that was unset before is unset again afterwards, not left empty.